Two test files each keep their own copy of the same generator for printable print data: seeded pseudo-random text with a line feed at fixed intervals, differing only in line length. Tests also have no way to ask whether the recording port owner's reader is inside its input callback at a given moment, so they cannot wait for or check that state. The generator should live once in the shared test helpers, and tests need that in-call query.

The shared test helper header holds utilities such as resultCodeOf, buffer and the recording owner whose inputData logs each call under a mutex and can sleep through delayNextChunk. One test file's text produces seeded printable bytes with a line feed at every 80th byte; another does the same at every 64th. I'll move the generator into the header as printableText, taking n, the seed and the line length. Every byte at position lineLength minus one within a line becomes 0x0A, and every other byte is 0x20 plus the seed's high bits modulo 95. With the same recurrence the output is unchanged, so both callers keep their text helper as a one-line wrapper with their own length. That avoids rewriting every call site.

For the in-call flag I'll count entries into inputData with an atomic counter. A scoped guard increments it at entry and decrements it in its destructor, so every exit path leaves the count correct, including a delayed call that returns late. Making it a counter rather than a bool keeps overlapping calls from clearing each other. inCall() is read from the test thread without the mutex, and the atomic makes that read well defined. A test should pin down that inCall() is true during a delayed chunk call and false after that call returns. The header also needs <atomic>.